On machines without a running systemd journal, the app's log lines disappear. The logger is supposed to fall back to syslog when the journal cannot be reached. But the journal library reports success even when its socket is missing, so the fallback never runs and nothing gets recorded anywhere. Whenever the journal is absent, for example in containers or minimal installs, every line should go to syslog, tagged with subsystem and category, and the % signs in a message should stay literal text. Tests must be able to check this without touching the real system log.

Today SystemLogger::log calls sd_journal_send and falls back to ::syslog only when the return value is negative. The library gives a non-negative result even when the journal's socket does not exist, so the syslog branch is dead code on exactly the hosts that need it. Checking the return value cannot tell whether the journal is there. The decision has to come from the socket itself. I'll stat the journal socket path and require S_ISSOCK. A missing path fails the check, and so does an ordinary file sitting where the socket belongs. If the check passes but sending still fails, the line should still go to syslog.

To make this testable I'll add two injection points. One is the socket path, defaulting to /run/systemd/journal/socket. The other is an abstract syslog sink with a single write(priority, line) method, backed by a process implementation that calls ::syslog with LOG_USER. I'll pass these in a small Sinks struct through a second constructor, and the existing constructor delegates to it with defaults. A null sink means the process syslog, so callers never have to supply one. I'll build the tagged line "[subsystem:category] message" once in the logger, and the sink writes it through a "%s" format so its % signs stay literal. Stat-ing on every call costs a syscall per line, but it means a journal that starts or stops mid-run is picked up, and that seems worth it.

The tests use a temp directory. One logger points at a nonexistent socket and should record LOG_ERR and LOG_INFO entries with the exact prefixed text, including a literal "100%". A second logger points at a regular file and should still go to syslog. The old test that logs through the real system logger should keep passing.